Pasting records can put text into a record whose character set cannot represent it. A character beyond Latin-1 in a record that is not UTF-8 has no byte to go to, yet the paste goes ahead anyway. The paste should instead stop before anything changes: no undo point is saved and no lists are cleared. It should then warn the user, naming the first offending character and how many pasted records could not hold their text, and say that nothing was pasted.

Today frmMain::PasteRecords cuts the clipboard text with CutPastedRecords. It appends ASCII records as they are and runs the rest through TypedRecordBytes to get the record's bytes. It calls SaveUndoPointFor and ClearListsAndRange before the cutting loop, so a problem found partway through would already have disturbed the state. TypedRecordBytes is becoming optional-returning elsewhere, as the record and field edit paths show. An empty result means the record's character set cannot hold the text. Paste has to deal with that case too.

I want a separate first pass over the same cuts before the undo point. It skips ASCII cuts, since they always fit. For the others it converts from UTF-8 and calls TypedRecordBytes with no original. It counts failures and keeps the first character beyond Latin-1 from the first failing record. If the count is nonzero, it shows CharacterNotHeldMessage, built with InRecordsCharacterSet and "pasted", and returns. I could bail out during the real loop, but that would leave records half-appended after the undo point and cleared lists. Two passes cost a second conversion, which is cheap next to that. I'll hoist the eob declaration above both passes. The second loop can then dereference the optional, because the first pass has already shown every non-ASCII cut converts.

Tests should pin down a few things. A paste with one unrepresentable record leaves the record count and the undo history untouched. The message names the first bad character and the count of all failing records. An all-ASCII or all-representable paste behaves as before.